The view and key tests each carry their own copies of the same helpers: a polling wait loop, a delegate that logs each send separately, a byte-to-readable-text printer, and a key-to-text table. These copies can drift apart. Each helper should live once, shared by every test that uses it.

In the screenshot test, `waitUntil` is a local template. It runs a QElapsedTimer, calls QCoreApplication::processEvents for 20 ms at a time, and sleeps 5 ms between checks. It gives up after a default of 10000 ms. That is the only reason the file includes QElapsedTimer and QThread. The same duplication shows up elsewhere. `SendLog` is copied into two view tests. `printable` is copied across three key-encoder tests, and `textForKey` across two.

The plan is to move `SendLog` next to `RecordingViewDelegate` in the view test support, and to put `printable` and `textForKey` in a key test support header. The screenshot test will then include engine/view/qt/ViewTestSupport.h and pull in `testing::waitUntil` with a using-declaration. That lets it drop its two now-unneeded Qt includes. I still need to check that the support header defines `waitUntil` with the same signature and the same 10000 ms default. Call sites that rely on the default, and the timing behaviour, should stay unchanged. The existing tests are the check here, since this adds no new behaviour.